The DSP tests have grown repetitive and uneven. Several tests check one fact each that fit naturally together: the dsp64 sample rate and block size, block size against in-place sharing, and block sizes below one. The concurrency, death and realtime tests set up and tear down the host by hand instead of using the shared fixture. I want a smaller, table-driven suite where every test starts from a clean host through the fixture and no test leans on tweakable log fields. Coverage should stay the same, so the tests are easier to maintain and cannot drift apart.

Right now DspTest has one test for connection counts and a separate one that starts DSP only to read `dspSampleRate` and `dspMaxVectorSize`. Both start the same probe and inspect the same dsp64 call. Three more tests each look at a single side of the perform call. PerformRunsBlockByBlock checks `lastFrames` is 32 and that buffers are not shared. InPlaceObjectsMayShareBuffers flips `noInPlace`. BlockSizeBelowOneStillRunsOneSampleBlocks sets -4 and expects one-frame blocks. These are really one question asked with different inputs: what do the block size and the in-place flag do to the perform call?

So I'll fold the sample-rate and block-size checks into the connection-count test. I'll also turn the other three into one table of cases. The cases are 32 with Z_NO_INPLACE giving 32 frames and no sharing, 64 with in-place allowed giving 64 frames and shared buffers, and -4 giving 1 frame. Each row checks that `sys_getblksize()` hands back the raw value, including the negative one. It also runs two blocks and checks both `lastFrames` and `buffersShared`, with the block size streamed into the failure message so a bad row is easy to spot. PerformRunsBlockByBlock then keeps only what is its own: the call count, the audio-thread flag and the output levels.

A table needs a fresh host for every row, so the fixture has to offer more than SetUp. I'll give HostTest a `restart` that takes options. It shuts the host down, resets the log, and brings things back up. The log reset is the tricky part. It used to clear field by field, and every new field was one more line to forget. I'm replacing the whole Log object instead. That is only sound when no audio thread is still writing to it, which is why shutdown comes before resetLog inside restart. The probe's inlet and outlet counts also move out of the log, so SignalSourcesHaveTheirLevels no longer needs to set `signalInlets`.

With restart in place, the hand-rolled tests can move onto the fixture. The concurrency test becomes a TEST_F with `restart({ 44100.0, 64, true })` and makes its probes through `makeProbe()`. It no longer calls shutdown itself, which relies on the fixture doing that at teardown; I still need to confirm it does. The death test body calls `restart()` and `makeProbe()` in the same way, inside EXPECT_DEATH. I'm dropping DspRealtimeTest. In a realtime-check build every other perform already runs under the same check, including the plain compute and the `qelem_set` path, so a separate pass test adds nothing. I'll say so in a comment. I'm also dropping FreedObjectLeavesTheRunningChain, since the concurrency test probably covers freeing objects while DSP is live. That overlap still needs a check before I lean on it.

There are smaller cleanups too. The clock test passes its argument through `parseAtoms("10.")` instead of `atomFloat`, to match the other test files. In the probe, the perform-mode switch becomes an if/else chain over allocate, lock and signalMain, with the copy mode simply falling through.

The tests must still pin down a few things. Dsp64 sees exactly the sample rate and maximum vector size that were set. Connection counts come inlets first, then outlets. Each block-size and in-place pair gives the expected frames and sharing. A block size below one still runs one-sample blocks. Objects freed after dsp_free are never touched by a late perform. The perform modes that allocate or lock still fail the run under the realtime check.